kwcam-view is useless on a machine without a display, such as a server, a CI job or an ssh session. Even `--help`, `--version` and `--screenshot` need no window, but they fail at Qt start-up, and starting the plain viewer there gives Qt's abort instead of a clear message. What I want: those three work headless and print only what they should. A screenshot is written in the format its file name says, and an unknown extension is a usage error. A plain start with no display ends with exit code 1 and one readable line saying why and pointing to `--screenshot`.

Today `runViewer` always puts `QT_QPA_PLATFORM=offscreen` into the child's environment. That is right for the existing window tests, but it means no test ever starts the viewer the way a server would: with no platform chosen and no display. The headless behaviour I am adding to the program (choosing the offscreen platform for help, version and screenshots, and giving a one-line error otherwise) would go completely untested.

I'm adding a `headless` flag to `runViewer`, defaulting to false so `ExitCodes` and every other caller keep the forced offscreen platform exactly as now. When the flag is set, the helper removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` instead of inserting anything, so the program has to make the platform decision itself. I'm also removing `XDG_RUNTIME_DIR`. Without it, Qt prints a warning about the runtime dir, and that is not something the user should see. It would also break the exact stderr checks I want. I'd rather extend this helper than write a second launcher, because the per-run lock directory, `KWCAM_PLUGIN`, the removed `MVSIM_CONFIG` and the sanitizer handling all still apply.

The new `RunsWithoutADisplay` test is a table. Each row gives arguments, an expected exit code, the expected start of stdout and the complete stderr. `--help` should print "Usage:" and `--version` should print "kwcam-view ", both with exit 0 and an empty stderr. Two screenshot runs cover the important cases. The first uses `--trigger software` with `--after 3`, because nobody presses Snap in a script and the viewer has to trigger by itself. The second picks camera 2 with `-c 2`. Both write to a temporary directory, one to a `.ppm` and one to a `.png`, and both must print a line starting with "screenshot: ". I pass `--quiet` so that no routine chatter reaches stdout or stderr. With no arguments and no display, the run should exit 1. Stdout should be empty, and stderr should be exactly the single line naming the missing DISPLAY and pointing to `--screenshot`.

There is one edge case in the comparisons. The bad-extension row (`view.xyz`) exits 2, and its message includes the temporary path. For exit code 2 I therefore check only that stderr contains "no picture format 'xyz'". Every other row compares stderr exactly. That strictness is the point: Qt warnings leaking before the application exists would fail the test. This is probably why the program installs its warning log before `QApplication` now. Rows with an empty expected stdout assert stdout is empty rather than passing trivially with `startsWith("")`.

After the table I load both pictures with an explicit format, "PPM" and "PNG". A file that merely exists is not enough. Forcing the format proves the viewer chose the encoding from the file's suffix and did not write, say, PNG bytes under a `.ppm` name. `SCOPED_TRACE` with the joined arguments makes it clear which row failed. The exit-code assertion prints stderr, since that is where the reason will be.

On the program side, this relies on several things being in place. The platform choice has to happen before `QApplication` is built, and it must accept `--help`/`--version`/`--screenshot` both bare and in the `=value` form. It must leave an explicit `QT_QPA_PLATFORM` or `-platform` untouched. The screenshot suffix has to be checked against the writable image formats before the camera is opened, and `--quiet` has to silence the log. I still need to confirm that `--after` and `--trigger software` are honoured on the offscreen platform, so the screenshot runs end on their own instead of hanging the test.